The squelch and S-meter editor, the engineering editor and the connect-radio window are never created when the application starts. As a result the main window has no editor registered for squelch/S-meter or engineering data, and those editing paths stay dead. All three windows should be built at startup like the other forms. The engineering editor should be registered with the main window too, but its button should stay hidden.

Right now CreateForms builds the about box, splash, port picker, read/write form and serial object. The lines for frmAdvanced, frmEngineering and frmConnectRadio are commented out as slots, along with their SetEditor calls. So MainForm never gets a SquelchSMeter or Engineering editor, and EditRadioHardware probably stays disabled because of that. Those forms now exist, so I include adv_edit.h, eng_edit.h and connect.h, create each with MainForm as owner, and register the two editors through SetEditor. That is the same path the main window already uses to enable editing. The channel select, channel edit and channel data forms stay as slots. The engineering button stays hidden. frmConnectRadio is created but nothing shows it yet, and I say so in a comment.

One side effect: after startup the SquelchSMeter editor is no longer null. An existing test checks that EditRadioHardware starts disabled and becomes enabled once a test editor is set, and that test now runs against a real editor. So it first has to set the SquelchSMeter editor back to nullptr, which puts back the state from before the window exists. Then it can check the disabled-then-enabled change. A test should also confirm that both editors are registered after CreateForms runs.